When an update includes an archive, the plan cannot say in advance what the archive's contents will add or replace, so the report and the "installs everything" judgement are incomplete. The plan should account for an archive's contents from its table of contents, without the run trying to apply those files before the archive is extracted.

Today _apply walks every plan entry and carries out each add or replace. _intendedItems records every add or replace as an intended item, and CopyAhead prefetches every add or replace file. Now the planner is to list what an archive holds, told from its table of contents, as entries marked insideArchive. If nothing else changes, the run would try to copy files that do not exist on disk until the archive is extracted. So in _apply I skip insideArchive entries. Those files are put in place when the extracted contents line up. _intendedItems has to leave them out as well, so the record does not claim items before they are written. CopyAhead needs the same filter.

A separate "pending" fate is an option, but I keep the plan's fates as they are. Counts then stay consistent, and only the carrying out is deferred. The test should check that planned and done items match, compared in sorted order when archives are present, since extraction order differs. It should skip that check when an archive fails or holds another archive, because that nested content is only known once extracted.